Temporary result tables grow their in-memory record block poorly. The block starts by reserving a fixed step of a thousand records and grows by that same step, copying the whole block every time. So a one-row point lookup over wide rows reserves megabytes it never uses, and a join producing a million rows spends most of its time copying. The block should start small, in proportion to the record size, and then double. Spilling past the memory limit must still work. When memory is tight and a doubling is refused, the block should still be able to grow by a single step instead of failing the insert.

Today, when AddRecord finds the cache full, it adds exactly FAllocRecordsBy records to FAllocatedRecordCount. It caps the new count at FMaxCachedRecordCount when spilling is allowed and at the Int32 maximum always, then either creates the TSKNMemoryBlock or resizes it. That gives two faults. The first allocation is a full step however wide the record is, so a single-row result of wide records takes step times record size bytes. Every later growth copies the whole block for a constant number of new records, so filling N records costs work quadratic in N.

I will pull the growth out of AddRecord into its own routine, GrowCache. It grows by as many records as the block already holds, never fewer than FAllocRecordsBy, which makes the copying cost a constant share per record. The caps stay as before. I also add a record-count cap so that count times FRecordBufferSize stays within an Int32 less some overhead, because a memory block's size is an Int32. If the doubled size is refused, I retry with the old single step and rethrow only if that also fails. If not even one step fits under the limit, I throw ecMemoryLimitExceeded up front. I considered capping the doubling at some fixed maximum step, but falling back to the smallest step keeps today's behaviour as the floor and needs no new tuning knob. Separately, CreateRecordManager in the temporary table data should choose the first step from a byte budget divided by the record size. That value is clamped to at least one record and at most FAllocRecordsBy, so a narrow table behaves as before and a wide one starts small.

Some edge cases need care. The last doubling before the spill limit has to be cut to FMaxCachedRecordCount, not overshoot it, and records past that point must go to the spill file in order. A zero record size must not divide by zero, hence the max with one. The memory limit counts the old block while the resize happens: with a limit of a thousand 1 KB records and a step of a hundred, the block goes 100, 200, 400. From 400, a doubling to 800 is refused because 400 plus 800 exceeds the limit, and 500 is taken. From 500, both 1000 and 600 are refused, so the insert fails while the 500 records already stored are kept.

In the test file, the fixture's NAME width is fixed at 20, so I turn it into a NameSize member set before Create. That lets one test make rows wide enough that the first growth is below SKNTemporaryAllocRecordsBy. The test asserts that this is actually the case, so it cannot pass vacuously. It checks that one insert allocates exactly that first size, and that inserting 8×First+3 rows leaves 16×First allocated, which is the doubling sequence. A walk must return every ID in order.

Two record-manager tests pin down the rest. The first uses 12-byte records, a step of 4 and a cache limit of 50, and records each distinct allocated count over 120 inserts. It expects 4, 8, 16, 32, 50, a cached count of 50 and a spill file. It then reads all 120 records back with grmNext, byte for byte, and ends at grrEOF. The second swaps GlobalMemoryManager for a limited one and restores it afterwards. It pins the 500-record fallback sequence and checks that the failing insert leaves the records intact.

Other callers of the record manager probably rely only on AllocatedRecordCount and RecordCount, but I should check whether anything assumes the allocation is a multiple of the step.